Several family test files (Motorola, HC908, serial boot and BDM) each define their own copy of a command-group wrapper. The wrapper logs every 64-byte request of one group before passing it on to the socket firmware. Each file also carries its own Log() and Fault() helpers with the same register-and-wrap loop. This duplication drifts, and every new family test has to copy it again. Request recording and fault injection should come from the shared test fixture, so each family test only states which group it wants to watch.

Today the Mcu fixture defines its own TFrameLog class. It copies each request into a 64-byte array, forwards Execute and Restart to the wrapped handler, and can filter recorded requests by command (the little-endian word in bytes 0 and 1). Log() walks Socket->Current().Groups, wraps the handler for MotorolaGroup, re-registers it with Module->RegisterGroup, and keeps it in a shared_ptr member. Fault() wraps Socket->AddFault with an assertion. The HC908, serial-boot and BDM fixtures carry near-identical copies of all of this, differing only in the group number and a few extra query helpers.

I plan to rely on shared machinery in TFamilyTest: a recording group, TRecordingGroup, plus a Record(group) method and the Fault helper, so the per-file versions go away. Here I keep the name TFrameLog as an alias, so existing tests that call Log().Of(...) compile unchanged. Log() shrinks to returning Record(MotorolaGroup), and the FrameLog member is no longer needed because the fixture owns the wrapper. Tests here that call Fault(...) now resolve to the base version.

The shared group needs to keep the same behaviour the tests assume: full 64-byte copies, filtering by command, forwarding of Restart, and re-recording when Log() is called again after a Use(). The serial-boot tests also need Commands() and Counts(), and BDM needs Command(), so the shared class probably has to offer those too. The existing Mcu tests passing unchanged is the check that recording and filtering behave as before.